Moving a picture between the bitmap and the document's pixel store, in both directions, is slower than it should be. Capture and rebuild handle each pixel on its own, even on processors that can reorder many bytes in one instruction. The large memory blocks also come from the general heap: the document with its 8 MiB store, and the image's two pixel buffers. Both directions should be faster. The same program must still run on processors without the byte shuffle. The results must stay identical for every width, with row padding left zero, and the large blocks should come whole from the system.

Right now PackRow walks a BMP row one pixel at a time. It does a four-byte load at each three-byte step and turns it into a 00BBGGRR-style entry with SwapRedBlue. The last pixel is read bytewise so nothing past the row is touched. UnpackRow mirrors this: each four-byte store spills one byte into the next pixel, which the next iteration rewrites, and the last pixel is again written bytewise. That is correct but handles only one pixel per step. Both directions sit in the path of capture and rebuild, so they run over every row of the picture.

I want four pixels per step. Pack loads sixteen bytes, which is four pixels plus four stray bytes. It shuffles bytes 2,1,0 into the first three lanes of each entry and zero into the fourth. That matches what SwapRedBlue yields, because the byte swap of the value shifted left by eight puts the first row byte highest. Unpack does the reverse. It reads four entries, picks lanes 2,1,0 of each into twelve consecutive bytes, and fills the last four lanes with zero. Those four bytes land on the next pixels and get overwritten later, the same trick the scalar loop already uses. The vector loop runs while 3*c + 16 <= 3*nWidth, so every sixteen-byte access stays within the row's pixel bytes. The scalar loop and the bytewise last pixel then finish the row unchanged. Indexing by p + 3*c replaces the moving pointer so the three stages share one counter.

The channel kernel file already defines a sixteen-byte vector type with memcpy-based load and store helpers. Rather than copy them, I move them into a shared header as Bytes16, LoadBytes16 and StoreBytes16, and change the kernel's call sites to the new names. To keep one binary, I do not raise the build's target. Instead I mark both functions with target_clones for "default" and "ssse3". Processors with the byte shuffle get the pshufb build, and the rest get the compiler's plain lowering of the same shufflevector.

Separately, the document embeds an 8 MiB store, and its constructor deliberately leaves it uninitialised. So I give CTOVIXDoc class-level operator new and a sized operator delete that take whole pages through AllocatePages and FreePages. A failed allocation throws bad_alloc, as plain new would. CDibImage::Allocate currently relies on calloc so that its buffers, padding included, start zeroed. It will use the same page allocator, which presumably hands back zeroed pages; I should confirm that, since padding zero depends on it. FreePages needs the size, so the image records m_nBufferSize for each buffer. Free is also reached from the failure path with one pointer null, so FreePages probably must accept null; that needs a look.

Edge cases are mostly widths. At width 1 neither loop runs and only the bytewise pixel is handled. Widths 6 to 9 have exactly one vector step, since 3*4+16 is 28 and exceeds 3*9 = 27; for widths 6 and above the first step fits, because 3*6 = 18 is at least 16. Widths of 5 or fewer run only the scalar and tail stages. Around multiples of four, the handoff from vector to scalar must not skip or repeat a pixel.

The tests should widen the capture widths to 1, 3–9 and 33, covering below, at and past the four-pixel step, with and without padding. A round trip should fill the store with spread-out 24-bit values for widths such as 1, 2, 5, 6, 7, 9, 33 and 64. It then rebuilds the picture, poisons the store, and captures again. It should expect every entry back, every padding byte of the source rows to be zero, and the source and displayed copies to match byte for byte.